The HPGL import tests build and check drawing points with their own hand-written loop over coordinate pairs. Other test files, such as the CUT generation tests, do the same work in their own way. The test suite should compare expected point lists in one common way, so each test file stops keeping its own copy of the same checks.

Right now `Import::Attend` takes a vector of float pairs. It asserts that `ctx.dessin.NbPoints` matches the size. Then it walks `Trace_Initial`, checking X and Y with `EXPECT_FLOAT_EQ` and checking that `Plume` is `PlumeBasse`, tagging each failure with its index. The CUT generation tests have a similar local helper, `Trace`, that builds `SequenceDecalee` entries, while their `Traces` adds the spare entry by hand. I want one shared test helper in a common drawing-helper header (model/aide_dessin.h). It should give a `test::Points` alias and a `test::AttendPoints` comparison, so the coordinate check lives in one place.

`AttendPoints` only compares coordinates, so I keep the pen check here. That check is specific to HPGL import. I run it as a separate loop over `NbPoints` that still reports the index. I keep the `ASSERT_EQ` on the count first. That way a size mismatch stops the test before anything indexes past the end. I still need to confirm how `AttendPoints` handles the container it is given. The existing HPGL test cases should pass unchanged, since the expected values stay the same.